The journal benchmark compares each writing action — save, Wis Selectie of 10 and Herstel — against only a plain read-plus-write floor. That floor is unrealistically cheap: a save that protects the journal against a crash or power cut has to write a temporary file, sync it to disk and rename it over the old one. Against that floor alone, the writing figures look slower than they really are. The report should also compare every writing figure with the cost of a durable, crash-safe save of the same journal. The plain read-plus-write comparison should stay.

The suite now samples each figure with one floor. Reading actions are timed against `readFloor()`. The three writing actions are timed against `readWriteFloor()`, which reads the journal and writes it back with no syncing. `runJournalSuite` decides whether a figure is a "read + write" figure by comparing its name with three hard-coded strings. If a writing action is added, that list has to be edited too, or the new action is quietly labelled as a read.

The missing piece is a floor for a durable save. I want a second floor that reads `JournalFileName` and writes its contents through a `QSaveFile`. QSaveFile writes to a temporary file and, on `commit()`, renames it over the target, which probably includes flushing it to disk first. That matches the work a crash-safe save has to do. I will write the copy to a scratch name next to the journal rather than over the journal itself, so the floor cannot disturb the data being benchmarked. If either open fails, the floor simply times the attempt. I could fold the sync into `readWriteFloor()`, but that would lose the existing comparison. A separate figure keeps both comparisons.

`Samples` gains a third vector, `durable`, alongside `values` and `floors`. A small helper wraps the three writing samples: it records the value with the read-write floor as before, then takes a durable floor measurement and appends it to `durable`. That vector then says which figures are writes. Testing `!samples.durable.empty()` replaces the string comparison, so the helper is the single place that decides what counts as a writer.

In the report, every figure keeps its current line, with its label and with the `n == 100000 ? 2.0 : 0` argument. After that, a second pass adds a "read + synced write" line for each writer. That line uses the same `values`, compares them with the durable floor, and passes 0 where the first line passes the 100000-entry 2.0. I put the durable lines in a separate loop so that all existing lines stay together. The loop that follows over `bySize[1000000]` is untouched. Whether anything downstream expects figure names to be unique per size, given that the same name now appears twice with different floor labels, still needs a look in `Report`.

Taking a synced floor adds wall-clock time to each round. At a million entries that is probably noticeable, but the round count is already capped at three there. A check of this change should confirm three things: exactly the three writing figures produce a synced-write line; reading figures produce only their "read" line; and the durable floor is at least as large as the plain read-write floor on a typical disk. The check should also confirm that the journal file is still byte-identical after the floor runs.